Palette edits (colour and transparency changes) and pixel edits of tiles and sprites do not undo independently of edits recorded on other undo stacks. When several stacks touch the same palette, tile set or sprite bank and their steps are undone or redone out of order, the result is wrong. The randomized history test therefore leaves these operations out. They should undo and redo correctly in any interleaving, like the structural tile and sprite steps already do, so the randomized test can include them.

Right now a transparency change goes onto the palette's stack as a SnapshotCommand<int> holding the previous and new index. It uses a closure that calls setTransparencyIndex inside applyRestoring. Undo writes the captured value back as an absolute state. That only holds if nothing else changed the transparency in between. With interleaved stacks, undoing an older step clobbers a newer one from another stack. Colour commands have the same flaw, and so do whole-image pixel writes for tiles and sprites.

The structural tile set and sprite bank steps avoid this by recording into a per-set log of steps. The log can work out the value an entry should show given which steps are still applied. Those logs live in the recorder, in _tileSetLogs and _spriteBankLogs. Pixel and palette commands are built elsewhere and need the same log for the same set. So I want the log reachable from the document object itself through a shared lookup, documentLog<T>(object), instead of a map owned by EditRecorder. Then the per-recorder maps and their removal in the destroyed handlers can go. Commands hold a shared_ptr, so the log probably lives as long as any command that refers to it, even after the object is gone. The pending-edit cleanup on destroy stays as is.

For transparency, I'd rather not keep a separate snapshot command. PaletteColourCommand already works per entry. I'll give it a transparency factory that records into the palette's log under a reserved transparent entry. It should carry the recorder's restoring() hook, so the write it makes is not recorded again. The _restoring guard at the connection stays. Transparency must not merge with colour runs, so its id stays NoMergeId. mergeWith also has to refuse commands whose id differs. When merging colour runs, the newer step of an entry replaces the older one, and the older one is dropped from the log. If the palette is already gone, merging just succeeds with nothing to write.

With SnapshotCommand gone, the test helper that names command classes no longer needs its SnapshotCommand<int> branch. The randomized operation table can give tile and sprite painting, and the palette operations, a nonzero weight. A test should pin down that after arbitrary interleaved undo and redo across stacks, each palette entry, the transparency index and each tile or sprite picture match what the still-applied steps imply. It should also check that a merged colour run undoes to the value from before the run.